After the microphone level meter is paused and then resumed, it briefly reports sound that was captured before or during the pause. The meter then shows levels that do not reflect what the microphone is hearing now. Resuming should show only live input, and it should start reacting quickly, within roughly a tenth of a second, so that a pause never leaks stale audio into the display.

Right now pause() suspends the QAudioSource and clears the levels. listen() sees SuspendedState, drains m_io with readAll(), forgets the levels again and calls resume(). read() also discards data while the source is suspended. Even so, a suspended input keeps what was already on its way when it paused. Some of that sound was heard during the pause, and after resume() it arrives through readyRead anyway. Draining m_io at resume time doesn't reach data that is still in flight below the QIODevice. That is why the meter briefly lights up with old sound.

Draining harder or skipping the first few reads would only be a guess at how much stale data is left. Instead I make pause() simply call stop(), which closes the input. The existing path in listen() already opens a fresh source when isListening() is false, so all the suspended-state handling in listen() and read() can go. Reopening on every resume costs start-up time, so I shrink the buffer from 200 ms to 50 ms. That way a new input starts hearing in about 100 ms. I still need to check that stop() resets whatever isListening() relies on, so that listen() really reopens the input. A test should pause during loud input, resume in silence, and confirm that no nonzero levels show up.